Today zel-host only does a handshake with a plugin. It cannot send the plugin one request from the shell, print what the plugin describes, or stay up as a local server. I want `call METHOD PATH`, `describe` (with an OpenAPI form) and `serve` commands. Every command should also accept game data, verbose output and the existing plugin and version options, so a plugin can be tried by hand without writing a host.

Right now CliOptions holds only a command name, a plugin path, an ApiVersion defaulting to kDefaultHostVersion, and a help flag. That covers handshake and nothing else. The new commands need more. `call` needs operands (METHOD and PATH), an optional body file where "-" means standard input, a content type, repeated headers and repeated `--arg` values. Each header or argument is a name paired with a value, and I keep them as ordered pairs in a vector because they can repeat and order may matter. For an argument, an empty name marks a positional one. `describe` needs an openApi flag and `serve` needs a port, which defaults to 8080. The shared options are gameDataDirectory, verbose and a swaggerUiDirectory that serve probably uses. I'm keeping one flat struct rather than one per command, because parseOptions already fills a single struct and the header comment lists one grammar.

The messages file gets new templates for the new errors: a bad name=value pair, a port outside 0 to 65535, a wrong operand count, a body file that can't be read and an `--arg` that isn't JSON. It also gets serving and stopping reports. copyHostRequest probably lets serve or call record requests safely. Tests should cover repeated headers, an empty-named argument, port bounds, "-" as the body file, `call` with the wrong number of operands, and the defaults when options are left out.